The match reporting code still assumes exactly two engines called A and B. Engines are keyed by player, each game records which player took x, and the statistics and rating tally are kept separately and have to be fed game by game. Move times are gathered per engine apart from the games they came from. The match code is being reorganised around numbered engines and per-game records. The referee snapshot test of result lines and the match summary needs to build its input that way too, and it should keep producing the same report text as before.

Today the snapshot test builds a `PerPlayer<Engine>` for A and B. For each game it makes a `GameSetup` naming the x player and passes the engines and setup to `ResultLine`. It then feeds the same game to `CountGame` for the per-engine stats and to a `RatingTally` through `OutcomeOfA`. After the loop it writes move times straight into `stats[Player::A]` and `stats[Player::B]`. The summary comes from `MatchSummary(engines, stats, tally)`. The headers are `match/BoardView.h` and `match/Summary.h`.

The match code is moving off the two-player model. Engines become a vector of `MatchEngine` with a label and a spec, and games refer to them by index. Board text moves to `game/BoardText.h`, and result text moves to `output/GameText.h`. In the new `ResultLine`, the first two arguments stay the game number and the game count, and the last stays the result. It takes a `PerSide` of labels instead of the engines and a setup, and it names the winner through those labels. Stats and the rating tally are both fed through one `Standings` object, which takes a played game (setup plus result). Move times now live in each result's `moveSeconds`, per side. So the test has to describe each game as a played game, fill the side-to-engine map, and add it to the standings.

The delicate part is the move times. Before, they were attached to engines directly. Now they must travel inside a game result. I attach both lists to the first game only. In that game engine 0 (A) plays x, so x's times are A's and o's are B's, and each engine ends up with the same median as before. Spreading them over several games would work just as well but gives more to get wrong about who played which side. For o, I use `1 - game.x` as the engine index, which is correct only because there are two engines. The final single-game line used to pass a default `GameSetup`. Now it needs explicit labels, A for x and B for o, with o as the winner.

The rows still cover a win by five, a time-out, a draw on a full board with no winner, and an occupied-cell fault after one move. Together they exercise the label lookup for each winner and the draw text. I expect the snapshot file `referee-results.txt` to stay as it is. If it changes, the difference should be explained, not simply accepted. The other match tests, which also use `CountGame` and `PerPlayer`, need the same conversion. Their header includes need the same kind of update.

The test should pin down that the result lines and the summary table come out of the new data flow unchanged. That covers labels placed by side, winners named correctly, the draw line, "1 move" against "moves", and medians computed from times stored per game.